Saving an image to the photo album makes needless copies on the way to disk: the completion callback is copied again when the result is posted back to the main queue, and the internal save step takes ownership of its data though it only reads it. Behaviour and results must stay the same.

Today `PhotoAlbum::save` takes `bytes` and `extension` by value, and both callers move into it. It only hands them to `writeUnderFreeName` to read, which probably takes them by const reference. The main-queue lambda captures `completion` by copy even though `save` owns it and never uses it again. That means an extra copy of the callback and whatever state it holds. I will move `completion` into that lambda. I will also make `bytes` and `extension` const references, since `save` keeps neither. I could keep the by-value parameters and fix only the capture, but a by-value parameter suggests `save` takes ownership, and it does not.

The callers then pass lvalues. In `saveImage`, `*bytes` lives in the enclosing closure for the whole call. In `writeImageData`, the mutable lambda owns `bytes`. `"PNG"`/`"JPG"` and the result of `imageFormatExtension` bind to temporaries that last through the call. The private declaration in the header has to change to match. A test should check that the completion runs once on main, with either the saved path or the error message, and that `save` makes no copy of a copy-counting callback.